Every history write a lesson makes happens on the lesson's own thread. Beginning a run, saving each finished exercise and ending the run all wait on the history file, so a slow disk or another program holding the file stalls the lesson. A busy file is also treated as a lost history, so the rest of the run is dropped. The lesson should never wait for the history file. A busy file should be tried again, not given up on. Client numbers should be text, as elsewhere. Tests that write straight into a store should keep working.

Today HistoryRecorder holds a HistoryStore reference and calls it directly. On the first Shown event, record() calls beginRun and keeps the id in m_runId. If beginRun returns 0, m_runFailed is set and every later event is ignored. save() calls saveExercise synchronously. It counts the exercise the first time its rowId goes from 0. On failure it leaves m_unsaved set, so the next event tries again. finish() calls endRun directly. All of this runs on whatever thread delivers trial events, which is the lesson's thread, so each exercise boundary blocks on SQLite I/O.

The remedy is to route the writes through a HistoryWriter. In the program that writer is a worker thread, and ProgramContext gets a historyWrites() that builds it around its own store. The catch is that the recorder no longer knows the run id when it posts. So the run becomes a shared RunSlot. The begin job fills its id, and every later job reads run->id when it runs. If beginning failed the id stays 0, and those jobs just return true and do nothing. That replaces m_runFailed, and record() only checks m_finished. The same reasoning applies to the exercise's rowId and answersSaved. These are what the file holds, not what the lesson holds, so they move into m_saved, a shared ExerciseRecord. Only the jobs touch it, and startExercise makes a fresh one for each exercise. Each save job carries a copy of the exercise as it is now. The lesson keeps changing its own m_exercise without racing the worker, and the job puts the saved rowId and answersSaved onto its copy before writing.

Each job's return value tells the writer whether it is done. I return false only when the store reports lastWasBusy(), so another program holding the file is retried. Any other failure returns true, since the store has already reported it once and the lesson goes on. In save() I now clear m_unsaved as I post. If a save job fails, saved->rowId stays 0, and the next change posts a job that inserts the row again. That keeps "tried again with its next change". The count goes through a shared atomic<int>, because the worker increments it while the UI may read exercisesSaved(). runId() reads through the slot as well. The RunSlot's id is written on the worker, so I still need to check whether that read needs to be atomic too.

Tests and the kill test build a recorder on a plain store, so I keep a second constructor. It owns a HistoryWriter made from the store, which writes on the caller's thread. Declaration order matters here. m_ownWriter must be declared before m_writer, because the reference is bound to *m_ownWriter in the initializer list. The writer-taking constructor leaves m_ownWriter null. I also expose run() so the program can mark the run after the recorder is gone.

The client number becomes a std::string, matching the store's record-path callback and the session query. Callers such as the kill test pass "4". The ProgramContext destructor must reset the recorder before the writer, so the end-run job is posted before the writer drains and stops.

Tests should pin these cases. A busy file during beginRun or saveExercise is retried, and the rows still land. A run that cannot begin produces no exercise or endRun writes and no crash. An exercise updated several times counts once. Changes the lesson makes after a save is posted do not leak into that job's write. The kill test should still find every finished exercise in the file.